When the output high-pass is turned back down to 0 Hz while notes are sounding, the sound never goes fully silent after the notes end. A constant offset from the filter's memory stays on the output. Lowering the high-pass to 0 Hz should let the output return to exact digital silence once released notes have finished. This should hold whether the change comes from automation or from an Alt-click reset in the editor.

Until now the engine freezes the high-pass memory when the cutoff drops to 0 Hz. The old synth test checked that the offset between output and input stays fixed for good, so a chord released after the drop leaves a constant DC offset on the output instead of zeros. The engine is being fixed so that this leftover fades out linearly over 5 ms and a reset ends the fade. I also want the path a user actually takes to be checked end to end in the hosted editor: hover over the high-pass knob, hold Alt, and click to reset it.

The new HostedEditor case needs a kHpfCutoff constant, parameter 2. It attaches the editor, waits for it to draw, finds the knob, and starts the plug-in. It then calls soundingAfterAChordOverALoweredHighPass, passing the Alt-click as the `lower` step. Inside that step it waits for the "end" edit for that parameter and checks that the state now reads 0. The test then expects zero non-zero samples in the window after release. It also has to be registered for both the X11 and Win32 fixtures.